Three of the UDP client tests end with the same six or so lines. Each waits until an answer meant for an earlier request is sitting in the client's socket, then starts a session and checks that the client waits, that the start succeeds, that the server has issued two keys, and that the client holds the second one. Because the lines are copied, the failure messages have already drifted apart, and any fix to the check has to be made three times. I want this check written once and shared, with every test still checking exactly what it checks now.

The tests LateSessionAnswerIsDrainedBeforeTheNextStart, LateReportAnswerDoesNotSpoilTheSessionStart and RepeatedAnswersAreNotTakenForTheNextOne each set up a stale answer in their own way. From then on they all do the same thing. They call TestServer::WaitUntilQueuedAt on the sender address of one datagram: index 0 in the first test, index 1 in the other two. Then they run StartSession(true) inside Output and expect kWaiting, expect rc to be 1, assert that IssuedKeys has size 2, and expect sessionKey to equal IssuedKeys()[1]. Only the first test explains its final check, with the message "the late answer must not be taken". That kind of drift is what copying produces.

I'll add a member function to the UdpClient fixture that takes the client, the server and the index of the datagram whose sender the stale answer went to. It does the wait and then the four checks. The index is the one real difference between the copies, so it becomes the parameter. The function declares its own rc, so the tests no longer need one for this step. The first test already declares rc earlier for its own use, and that stays as it is. I'll give the key check one shared message, "the queued answer must not be taken", because "queued" covers a late session answer, a late report answer and a repeated answer alike. A comment above the function states the setup it assumes.

The gtest semantics are the main trap. ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. In two of the tests the call is the last statement, so nothing runs after a fatal failure and a plain call is enough. LateReportAnswerDoesNotSpoilTheSessionStart goes on to EXPECT_NE(client.sessionKey(), key). If the wait or the key count failed and that line still ran, it would add a misleading second failure, or pass for the wrong reason. So I'll wrap that one call in ASSERT_NO_FATAL_FAILURE. I could wrap all three the same way for consistency, but for the last statement of a test the wrapper adds nothing. I'd rather the wrapper mark the one place where it matters. That test's comment about the byte meant for the report stays where it is.

Nothing outside the test file needs to change. The TestServer calls the helper uses (Datagrams, WaitUntilQueuedAt, IssuedKeys) are the same ones the tests already call. The helper takes TestServer by reference, so the tests pass *server. The fixture's TempConfigHome member and the existing Init wrapper stay as they are.

The behaviour this pins down is unchanged. Each test still requires that a stale answer sitting in the socket is not taken as the reply to a new session start, that the client still waits and returns 1, and that it ends up with the second issued key. The checks are the same as before, and only the message on the key check changes.